The command-line subcommands (info, stats, check, validate, find, apply, convert, split, eqsl comparison and others) each open a log in their own way, and they have drifted apart. convert refuses to write over its own input if another program changed the file in the meantime, but apply, which can also write over its input, has no such protection and can lose QSOs added while it ran. Row numbers are added with the failure checked in one place and ignored in another. Every command should open a log the same way, with the same protection and error reporting.

Today every command declares a LogTable and a ReadResult and calls readLog itself. On top of that, the writing commands call loadSaveDefinitions, and the checking commands call addRowNumbers. check turns an addRowNumbers failure into notEnoughMemoryMessage, while apply and find ignore its result. convert compares source and target with isSameFile and sets options.unchangedSince from fileStamp so that a write over the input will not drop QSOs another program added. The log-edit commands have a second copy of that logic, saveOptionsOver. apply calls only saveOptionsFrom, so writing its output over its input has no such guard. The cause is plain duplication: every command has to remember every step.

I plan to put this in one shared place. A small object will hold the path, the table, the read result and, when needed, the save definitions. One open call will take a set of needs: only the QSOs, ready for saving, or with row numbers. The needs must combine, because apply wants row numbers and either saving or plain QSOs, depending on --dump. With --dump it must keep skipping the save definitions, as it does today. A helper will then build save options for a given target from the arguments and the opened log, adding the unchanged-since stamp when the target is the same file. convert, apply and the log-edit writeOver all use it, which replaces saveOptionsOver and convert's inline check. I will have the stamp taken when the log is read, not when the options are built, so that edits from other programs are still caught.

There is a real alternative: keep readLog and add only a shared saving helper. That still leaves the addRowNumbers handling inconsistent, though, and leaves every new command to repeat the same steps. The log-edit file also carries isAdif and notAdifMessage for Merge and Open Filtered. Whether that check belongs in the shared opener still needs a look before I remove those includes.

Tests should cover several things. apply writing over its own input must refuse after the file changes on disk, as convert already does. apply --dump must work without save definitions. A row-number failure must be reported the same way by check, find, validate and apply. info, stats, convert and split output must not change.